The watch list is read-only today. The only way to change a stock's take-profit or stop-loss price is to go around the list, which is slow when you are just nudging a number. I want those two cells, and only those two, editable right in the list with a double click or F2. The window caption also needs to follow whether the program is in demo mode at the moment, not only what was true at startup. The quote source can now change while the program runs, so a caption fixed at startup can go stale.

Right now `buildControls` sets the list view to `NoEditTriggers`, so no cell can be edited in place. The caption is built once in the constructor from `siteHost` and `demo` through `captionFor`, and the host is not kept afterwards. Because of that, nothing can rebuild the caption later when the demo state flips. The quote source can now probably switch while the program runs, so the window needs a `setDemo(bool)` that recomputes the title and the accessible name. For that I keep `siteHost` in a new `m_siteHost` member. The alert window gets a matching `setDemo` so both captions stay in step.

For editing I turn on `DoubleClicked` and `EditKeyPressed` only. I leave out `SelectedClicked` and `AnyKeyPressed`, because a plain click is already used for `listClicked` and typing should not start an edit by accident. Which cells are actually editable is the model's call, through its flags: the watch list decides, and the view doesn't hard-code it. I put one delegate on just the `TakeProfit` and `StopLoss` columns. I don't want the delegate to write to the model itself. It reports `editFinished` with the raw text, and I pass that on as `thresholdEdited(row, column, text)`. The application can then check it, store it through `WatchList::setThreshold`, and warn if it fails. That keeps file errors and parsing out of the widget.

Edge cases: the delegate probably still needs a closer look for empty text and for a cancelled edit, and I need to check that a double click on any other column still does what it did before. Tests should check that only the two threshold columns open an editor, that finishing an edit emits `thresholdEdited` with the right row, column and text, and that `setDemo` changes the title and the accessible name.